The controller table file can be loaded, but nothing can tell beforehand whether its contents make sense. A truncated file, one with too many records, an address that is not dotted digits, or a case count out of range is only patched up or taken as it is. Callers need a yes/no check of the file, with a missing file counting as fine.

Today LoadControllerTable reads records into a vector, forces the last byte of each szAddress to '\0' so the address is always terminated text, and hands the table over. That hides a damaged file rather than reporting it. I want a separate check that reads the file the same way but changes nothing and only judges it. A missing file returns true, since having no table yet is a normal state. I read up to CNetComm::kMaxControllers + 1 records. Reading one record past the limit lets me tell "exactly full" apart from "too long" without reading the whole file. A byte count that is not a multiple of sizeof(ControllerRecord) means the file is truncated. More than kMaxControllers records means it is oversized. Either case is unsound.

For each record I use memchr to find a terminator within szAddress instead of forcing one, require only digits and '.' before it, and require nCases to be between 0 and 8. An empty address passes the character test, and that is probably acceptable. Tests should cover a missing file, a partial record, one record over the limit, an unterminated address, a letter in the address, and nCases of -1 and 9. Callers still need a look to decide where the check runs.